When the picture pane shows a picture at a depth the program does not stretch itself, and the picture is more than twice the pane's width or height, it first makes a cut-down copy by the whole-pixel rule and only then hands that copy to the system's COLORONCOLOR stretch. This extra step repeats what the system's stretch already does by the same rule, and it brings its own code and tests to maintain. The pane should hand every such picture, whatever its size, straight to the system stretch, with no cut-down copy kept anywhere in the program.

KeepPicture first tries StretchedBgrx for the depths the program stretches itself. If that declines, it checks whether the picture is much larger than the pane, meaning biWidth > 2 * size.cx or biHeight > 2 * size.cy. In that case it asks ReducedPicture for a copy cut down by whole pixels, falls back to the full picture when ReducedPicture returns nothing, and passes whichever it has to StretchDIBits. ReducedPicture follows the same whole-pixel rule as COLORONCOLOR, so the system would produce the same result from the full picture. The copy only adds an allocation, a second code path, and a refusal case (a target size whose pixels cannot be held) that the pane had to handle by falling back anyway.

I am dropping the pre-reduction rather than tuning the threshold or keeping the function for later use. Either choice would keep a duplicate of the system's rule alive. KeepPicture will read the header from picture itself and pass picture.Pixels() and picture.data() to StretchDIBits. Its comment needs to say the program stretches the depths it knows and leaves the rest to the system. ReducedPicture and its header can then go, and I still need to check whether anything else includes reduced_picture.h. The pane file needs a header that declares StretchedBgrx, probably stretched_pixels.h, in place of reduced_picture.h.

In the packed-DIB test file, the test that checked the cut-down picture goes away with the function. That test covered 8, 16, 24 and 32 bits, the colour table carried over, and the refusal at 40000 by 40000. The remaining stretch test still needs its declarations, so that file's include changes the same way. std::ranges::equal and std::make_tuple were probably used only by the removed test, so <algorithm> and <tuple> can go. The remaining tests probably rely on std::move and std::vector, so <utility> and <vector> should be included directly rather than picked up through other headers. The StretchedBgrx test continues to pin down the stretching the program does itself.